The song sweep's judge does not yet allow for how a VST3 host's first buffers behave at a speed below 1. Such a host reports no speed, so those buffers play at the tempo alone, and the sixteenths they reach early sound again when the host's song catches up. The judge should accept this window without calling it a fault, while still catching a step that is really lost. The seeds should then draw speeds below 1 whenever they draw speeds, so sweeps cover this case.

The seeds test now checks the "speeds below 1" dimension against d.speeds && d.speedsBelowOne. So the seeds draw speeds below 1 only when a separate flag allows it. That looks like a fence around a case the judge cannot yet handle. The cause is on the plug-in side. A VST3 host tells no speed, so at a speed below 1 its frames' first moves, which fall short of the buffer, look like nudges back. They keep looking that way until HostSpeed::movesThatShowASpeed moves in a row show the speed. Until then the buffers run at the host's tempo, play ahead of the host, and sound those sixteenths again where the host reaches them. The judge sees these as extra or early strikes.

I would rather teach the judge this window than keep fencing the seeds. I plan a helper in the judge's support code that returns a span, added to reached.free. It applies only to the vst3, vst3Ticks and vst3Summed families, with song.speed below 1 and at least one playing block. The span starts at the first playing block's start. A move counts as running on when both blocks are playing, the earlier one has a length, and the frame moves forward by exactly song.frameAt of the later start minus song.frameAt of the earlier start. Once that has happened the required number of times in a row, the span ends at that block's start plus noteDelay and reportSlack. If it never happens, the span runs to the song's length. For other families or speeds it returns an empty span, so they should be unaffected.

The seeds test then checks "speeds below 1" against d.speeds alone. If speedsBelowOne ends up unused elsewhere, it probably needs removing; that still needs a look. A new test should play at half speed, about 213 quarters a minute, in blocks of 4096 from frame 0. The untouched performance must pass, and removing one note-on from the middle must still be found as a single lost fault.